When two tills save new documents at the same moment, they can deadlock on each other. Saving a brand-new document should not lock any rows beyond the ones it writes, so that concurrent saves from several tills finish without deadlocks.

Right now every save of a document runs the same statements whether the header is new or not. SaveParams writes with REPLACE INTO doc_params, SaveTaxes uses REPLACE INTO doc_tax, and SaveItems always begins with DELETE FROM doc_items WHERE HEADER_ID = :H. For a freshly inserted header no rows with that key exist yet. A delete or replace over that empty key range locks the gap at the end of the table, and two tills saving at the same time then deadlock on each other's gap. The fix is to issue plain INSERTs and skip the delete when the header is new.

I can't ask the document for this after SaveHeader, because by then Uniq is already assigned. So SaveDocument computes it beforehand from Uniq <= 0 and passes it into SaveItems. The header's private declaration takes the extra bool. SaveParams and SaveTaxes are called from inside SaveHeader, so they read a member, freshHeader_, instead. It is set from isNew and cleared before SaveHeader returns, on the failure path too. Existing headers keep the delete-and-replace behaviour. A test should save two new documents concurrently and check that neither deadlocks. It should also re-save an existing document and check that its stale items and params are still replaced.